Folder clean-up mishandles files and folders whose names are not valid UTF-8. A protected entry inside a folder is checked through Qt's file lookup, which cannot reach such names. The entry is then silently dropped, or a look-alike name could stand in for it. Entries should be found by their real bytes.

Today FolderHarbor's constructor takes each named entry and builds its path with entryFolder. It keeps the entry only if QFileInfo::exists says the path is there. QFileInfo goes through Qt's filename encoding, so a name holding raw Latin-1 bytes such as \xE9 does not reach the real entry. Such an entry is skipped, and it never gets a reason from check_.isInExceptionList. The rest of the folder run already looks at entries through the platform layer. So I'll test existence with platform::pathStatus and an EntryStatus, the same call the archive queue and pathNames move to, and drop the QFileInfo include. I only need the boolean, so the status itself is thrown away.

A test should name a protected folder by its bytes, for example d/\xE9t\xE9/. It should check that this folder is kept. Its look-alike with the U+FFFD replacement character should not be kept, and the warning should show the escaped bytes. I should also check that the path which entryFolder gives back is a correctly decoded path.